When the wiring guide is laid over a board, every repaint of an instrument beneath it also repaints the guide. Turning motors and blinking digits repaint many times a second, so the whole guide (every step, number and label) is drawn again each time, even though none of it has changed. This makes the board slow with a long wiring shown. The guide should look exactly the same as it does now, but its cost during these frequent repaints underneath should stay small. Larger pictures rendered at another scale must still come out right.

Right now paintEvent builds the scene and calls paintGuide for all of it every time. The guide is a transparent layer above the instruments, so a motor's repaint causes the guide to repaint over it too, and the full wiring gets redrawn even though none of it changed. Only two parts of the scene actually move between rebuilds: the found ring, with its label and phase, and the hovered ring. Everything else changes only when rebuild runs or when the shown connection or the widget's size changes.

My plan is to split the scene in two. The found and hovered fields are taken out of a steady copy with std::exchange, and a second scene carries only those rings, plus the area, with names turned off. The steady part is rendered once into a QPixmap at the widget's devicePixelRatioF and blitted on later paints. The rings are then drawn directly on top, and only when one of them exists. The cache is invalidated when rebuild runs, when the pixmap size no longer matches, and when steady.shown differs from the shown connection it was drawn for. I could instead try to clip each repaint to its dirty region, but that would still walk the whole scene. The pixmap removes that cost entirely. Labtool renders through a painter whose paint device has a different pixel ratio. In that case I fall back to painting directly, so those pictures stay sharp and the cache is not thrashed. The header needs the pixmap, the valid flag and the cached shown value.

A test should check two things. Output must be identical with and without the cache, including the rings. After hovering changes, the steady part must not be redrawn. A benchmark that repaints a motor under the 30-step wiring and compares against the guide hidden would show the gain.